The art tool's code mixes naming styles. Structs like ImageListItem and the game state already use capitalised member names such as PatternWidth and Transparent. The art side's Picture, Canvas, Rgb and scene-state types, and some test helper structs, still use lower-case fields and accessors such as width, key and cr(). That makes code like ListItemOf read as two conventions side by side. I want one convention throughout, with public members and accessors capitalised, so the code reads consistently. Behaviour and output must stay exactly the same.

This file quantises colours with a Bayer threshold and checks that no opaque pixel collapses onto the transparent key in 16 bits. It builds an ImageListItem from a Picture and runs the game's own CheckPicture against it. It also finishes a Cairo canvas into a Picture over a backdrop. Throughout, it reads Picture fields such as width, height, patternWidth, key, transparent and pixels, Rgb fields r, g and b, and Canvas accessors width() and height(). ListItemOf shows the mismatch plainly: each line assigns a capitalised ImageListItem member from a lower-case Picture member.

The cause is only naming. The art types were written in a lower-case style while the shared game types use capitalised members. Nothing is broken functionally. The goal is one convention, and the capitalised one is already used by most of the code and by the data structures the game reads.

I am renaming the Picture members in its header to Width, Height, PatternWidth, PatternHeight, Key, Transparent and Pixels. Its inline helpers such as At, CellWidth, PatternCount and IsClear need the same update, and the Canvas accessors become Cr(), Surface(), Width() and Height(). The private backing fields width_ and height_ keep their trailing-underscore form. That leaves no clash with the new Width() method and keeps the rule that only the public surface is capitalised. Going the other way, lower-casing ImageListItem, would touch the game and its data format code for no gain, so I am not doing that.

In this file the changes are mechanical. Quantise reads c.R, c.G and c.B, so the Rgb struct has to be renamed the same way, and that still needs checking wherever Rgb is built or read. CheckKey, ListItemOf, CheckAsTheGameDoes and Finish switch to the new Picture fields, and Finish also compares backdrop sizes against canvas.Width() and canvas.Height(). The keyUsed expression gets re-wrapped by the formatter once the names change length. That is layout only, and the logic of Transparent combined with any_of over Pixels is unchanged.

Other places have to move at the same time or the build breaks. The picture-making code uses canvas.Cr(), p.Transparent, p.Key and the pattern sizes. The scene state's showFlyers, showHud, showLandmarks and cloudX become ShowFlyers, ShowHud, ShowLandmarks and CloudX. The Placed helper's members are now Item, X and Y, and picture is renamed to Item. The layer-order test has its own local Picture and Point structs, and I am bringing those into line too, even though they are separate from the art Picture. Anything else that touches these members, such as drawing and scene code, probably needs the same pass. The compiler will point out each missed site, so this is low risk.

No behaviour should change, so I am not writing a new test. The existing layer-order test and any checks on the art output must compile and pass unchanged. Ideally the generated pictures come out byte-identical before and after the rename, which would confirm that Quantise, Finish and the transparency checks still behave exactly as they did.